The dependency parser and the entity recognizer each carry their own copy of the same model setup and prediction plumbing. Both `__init__` methods store nlp, labels, a copy of nlp, an empty history list and an Adam optimizer, and both `__call__` methods forward to a module-level predict. The two copies can drift apart, and each fix has to be made twice. The beam models should share one definition of this behaviour. What each model exposes to Python must stay the same.

Today `parser_init` checks that nlp is not None. It then sets nlp, labels, orig_nlp (from the module's `copy_nlp`), a fresh history list and an `Adam()` optimizer on self. `parser_call` reads self.nlp and self.labels and passes them, together with stream, batch_size, beam_width and min_score, to the module's `predict`. `predict` in turn wraps `predict_gen` in a generator. The recognizer follows the same pattern. Its init has no None check and sets labels after the nlp copy, where the parser sets labels before it. These details are ones I have to keep intact.

I'll move this into the shared models common area as `keep_model_state`, `call_predict` and a `predict_entry` template over the generator function, and include its header from the umbrella header. A `LabelsSet` argument keeps the attribute-order difference: `kBeforeCopy` for the parser and `kAfterCopy` for the recognizer. That matters if copying nlp has side effects or can throw. The parser's `check_assert` stays in its own init, so only it rejects None. One helper that always sets labels first would have been simpler, but it would quietly change the recognizer. The shared code still has to look up `copy_nlp`, `Adam` and `predict` by name. So each module's `kCopyNlp`, `kAdam` and `kPredict` declarations go, along with the local `kHistory`, and both `Def` entries for `__call__` point at `models::call_predict`.

The tests need to pin down several things. After construction, nlp, labels, orig_nlp, an empty history and an optimizer must all be present. `__call__` must still yield the scored stream with the defaults from each docstring. `predict` called directly must still return a generator. The parser must still reject None for nlp.